Some damaged help files hang or exhaust memory as soon as the CHM library opens them. The help file fuzz target found one whose directory header claims blocks of about 2.5 GB. The library allocates and clears that much for a single block before reading anything. A directory whose chain of listing blocks loops back on itself also makes the library walk forever. Both kinds of file should be refused as "not a help file" before the library sees them. The course's own help file must keep opening normally.

Today readChmFileHeader reads the fixed file header, checks the version, and takes the content offset. It also refuses the file when that offset lies beyond the file's size. It already has the directory's offset and length in hand but never looks inside the directory. Whatever sits there goes straight to the library. The function is the gate in front of the library, so a refusal here becomes NotAHelpFile and the library never runs.

There are two causes. The first is the directory header, which starts with "ITSP" and has the length of one directory block at 0x10. The library trusts that length and allocates a buffer of that size. The second is the listing blocks ("PMGL"). They form a chain that starts at the index stored at 0x20 of the directory header, continues through the "next" index at 0x10 of each block, and ends at 0xFFFFFFFF. The library follows that chain with nothing to stop a loop.

I want to check both in this pre-flight reader rather than change the library or put a timeout around opening. The checks cost a few small reads with the stream already open, and they reuse the littleEndian helper and HeaderBytes buffer that are already here. The first check refuses the file unless the directory is at least long enough for the block length field, starts with "ITSP", and gives a block length above zero and no greater than the directory length. For the chain I do not need a set of visited indices. A chain that ends normally cannot visit more blocks than the directory holds, so a count bounded by directoryLength / blockLength + 1 is enough, and passing that bound means a loop. The listing blocks begin at the directory offset plus the directory header length stored at 0x08.

Order matters here. The chain walk divides by the block length, so it must run only after the first check has ensured that length is nonzero. The short-circuiting or in the final condition takes care of that. HeaderBytes must hold 0x24 bytes for the directory fields; headerBytes is probably well above that, but I should confirm it. A failed read leaves the stream in a failed state, so I clear it before each seek. A chain step that cannot be read, or that does not land on "PMGL", is where the library stops too, so I accept the file there rather than refuse it. Otherwise I would turn away files that open today. The offset arithmetic is done in 64 bits, and a seek far past the end simply fails into that same stopping case.

Nothing else in this file needs to change. The other header checks and the ChmFileHeader result stay as they are. ChmArchive's open path presumably already maps nullopt to NotAHelpFile; I should confirm that so the new refusals surface the same way.

The tests should pin down several things. The fuzz finding with the oversized block length must be refused with NotAHelpFile. The course's own file, with the top byte of its block length raised so the length grows by 1 GiB, must also be refused. An untouched copy of the course file must still open, which guards against the checks rejecting real files. A companion test should damage a listing block's "next" index to point back at itself and expect a refusal instead of a hang.